The Restore page's archive list goes wrong when the archive folder's name contains wildcard characters such as * or ?: it can pick up archives from a similarly named folder instead. Named pipes and directories ending in .zip are also treated as archives, and a pipe can hang the refresh for good. The folder should be taken literally, and only regular files should be listed.

The archive list probably builds its search by joining Folder with a .zip mask and passing the whole string to wildcard matching. If so, a folder called "we*ird?;dir" also matches a sibling like "weXirdY;dir", and that folder's archives get listed. Any entry whose name ends in .zip is probably accepted without checking its type. That lets a directory through, and when RefreshArchiveList opens a FIFO to read its size or header, the refresh blocks forever. The fix is to list the one named folder directly, apply the mask only to the file names inside it, and skip anything that is not a regular file before opening it. Escaping the wildcard characters in the folder name would fix only the first problem, and the escaping rules may differ by platform.

The test puts a.zip in the odd-named folder, b.zip in its look-alike, plus a FIFO and a directory both named like archives. Only a.zip should appear in Rows, and TotalText should read "(Total 1 files)". The refresh must return at all, which pins down that the FIFO is never opened. The reader gets the same rule elsewhere, refusing a FIFO with ENotAZipFile.